Building an archive can overwrite things it should leave alone. If another program puts a newer archive under the name while a build runs, the finished build replaces it anyway. A link at the archive's name that leads to an ordinary, non-archive file gets written through and destroys that file, which an update would never do. The temporary files hold archive data readable by others until they are complete. Set-aside copies of split parts can be gathered into the new archive. The build should refuse or leave these things intact.

Right now `BuildRun::run` stats the target. If it is a regular file it goes down the old-archive path and sets `hasOld_` when that applies. Anything else at a regular target, including what a link at the name points to, is simply replaced at the end. From the moment the build starts until `putInPlace` renames the temp file over the name, nothing records what stood there, so a newer archive dropped in by another program in that window is overwritten silently. `placeSplit` has the same gap. The leave-out set, the files that must not be gathered into the archive being built, covers the split parts and program-set parts. For aside copies it covers only `SetAside::asideName(target_)`, so a hidden `.previous` copy of a split part can be zipped into its own replacement.

For the replacement race I take a snapshot before any work starts: a `NameOrigin` holding the file identity at the target name, or nothing if the name is empty. I store it as `origin_` and check it just before each placement. `putInPlace` takes a pointer to it and checks inside its rename step. `placeSplit` calls `origin_.check(target_)` before placing either the program set or the plain set. A mismatch throws `ResultError{ArchiveReplaced}`. I prefer this to locking because the other program is not ours and cannot be made to cooperate. Comparing identities right before the rename keeps the window as small as plain rename allows.

For the link case I add a branch next to the old-archive test. If the file is non-empty, `target_` differs from `*native`, and `isArchiveFile(target_)` is false, the build returns `NotAnArchive`. I take `target_ != *native` to mean the name resolved somewhere else, probably through a link, though I should confirm exactly what `native` holds. An empty file still counts as fair to write, and so does a plain non-link non-archive. Only a link that leads to a non-empty file that is not an archive is refused, which matches how an update treats it.

Temporary files are now always created with `TempFileMode` (0600). That applies to the single temp and to every split part; the split parts were created with 0666 until now. This means `putInPlace` can no longer skip the `chmod` when there is no old file and the output is not executable, so it now always sets the mode. A new archive gets `defaultFileMode()`, or 0755 when executable, and the result is masked by `allowed` as before. `placeSplit` already falls back to a computed mode. I replace its umask set-and-restore with `defaultFileMode`, which reads the mask from `/proc/self/status` and uses umask only as a fallback, so no other thread can create a file while the mask is briefly zero unless the fallback is taken.

For gathering, I loop over `copiesLeftAside(target_)` and add each existing file's device and inode to `leaveOut`. That covers the archive's own aside copy and its parts' copies in one place. Reading the directory for hidden `.previous` names belongs in the settling code. This file only consumes the list.

Tests should check several things. A file swapped in under the name during a build, both single and split, must make the build fail with `ArchiveReplaced` and stay untouched. A link to a non-empty text file must give `NotAnArchive` with the file unchanged, while a link to a real archive still builds. Temp files must be mode 0600 while the build runs, and a new archive must end with 0666 less the umask. Aside copies of parts must not appear as entries in the new archive.